The recording window used in the tests still reads whether the modem is connected from the program-wide link state, and it still expects the toolbar and the frames to be switched separately. The connection state is now held by a connection object that each caller owns, and the window interface now enables and disables "the controls" as one thing. The test view needs to follow both, so the tests can check, at every recorded event, whether the bench's own connection counted as connected and whether the controls came back on.

Right now the view's record() appends each event and pushes linkState().ModemConnected alongside it, so every test shares one global. controlsOn() looks at the last "frames: " and the last "toolbar: " entries and treats a missing one as "on". Both assumptions go away: the global is replaced by a connection object, and setToolbarEnabled gives way to setControlsEnabled on the view interface, so the override has to change or the class stops compiling against the interface.

I give the view a const pointer to the connection, taken in an explicit constructor that defaults to nullptr. A pointer, not a reference, lets tests that never touch a modem build the view bare; in that case the recorded value is simply false. The bench declares the connection before the view and builds the view with its address, so the pointer is valid for the bench's whole life. I read through the pointer at record time rather than copying a flag, because what matters is the state at the moment of each event. setControlsEnabled records "controls: on" or "controls: off", and controlsOn() now looks only at the last "controls: " entry, still defaulting to "on" when nothing touched them. Frames events keep being recorded, so tests can still see when the frames opened, but they no longer decide controlsOn(). The class comment has to say "controls" and refer to the connection's flag.

Tests should pin down that the connected values follow the bench's connection as it changes during an operation, that a view with no connection records false throughout, and that controlsOn() is false after a "controls: off" and true again once "controls: on" follows it.